The companion tools (mst-draw, mst-race, mst-trace, mst-versus-plain) each handle their command lines, errors and output in their own way. mst-draw opens its positions file itself, writes its own error lines, and checks standard output by hand, and it returns a bare 1 for every failure. mst-versus-plain even parses its arguments with atoi and unknown-option fallthrough. I want mst-draw to behave like its siblings: the same argument checking, the same error messages for unreadable input, the same exit statuses and the same handling of write failures. That way users and scripts can rely on one set of conventions.

Right now mst-draw builds a CommandLine and hands it to StartCompanion together with a table of known options ({"--positions", true}). It then fishes the positions path out of line.values. If that path is given, it opens the file with fopen, reports strerror on failure, calls ReadPositions on the open stream, closes it, and reports any reason through a local Fail helper. Fail prints "mst-draw: file: reason" and returns 1. At the end it writes the DOT to stdout and does its own fflush/ferror check, which also returns 1. mst-race and mst-trace repeat this pattern with small differences. That spread is the real problem: exit codes are literal 1s, and each tool words its write-failure message on its own.

The shared pieces now live under tools/. Each option gets its own declaration on a CommandLine object. Here that means line.File("--positions", positionsPath) and line.Network(file), which bind straight to locals, so the values map lookup goes away. Parse handles help, version and bad arguments. ReadNetworkArgument loads the network and reports problems. ReadPositionsFile wraps the open/read/close sequence and folds an open failure into the same reason string, so mst-draw no longer needs cerrno, cstring or Fail. WriteOutput takes a callback that writes to a FILE*, and it owns the flush-and-report step. The exit codes become kExitDone and kExitUnusableInput from exit_status.h. I thought about keeping StartCompanion and only sharing the output check. But the option table with positional booleans is exactly what makes mst-trace's exclusive --json/--page hard to read. Binding options to variables fixes that for every tool at once, so I am switching all of them.

Some edge cases. An empty positionsPath still means "no positions", and drawing.positions stays nullptr in that case. The positions are still checked against network.nON. The error line for a bad positions file keeps the "mst-draw: path: reason" form. I am also dropping the rows, nOE and nON locals and reading network.edges directly, so the edge count must be computed the same way for MarkReportedTrees and for drawing.nOE. I pass an empty path to WriteOutput, which I take to mean stdout. That is probably right, but I want to check what that function does with "".

The other tools change alongside this one. mst-race moves its printf calls into a write lambda. mst-trace renders into a string, using StepPage instead of WriteStepPage on stdout, and declares Exclusive("--json", "--page"). mst-versus-plain drops its hand loop in favor of Flag, Whole with bounds and Files. The old companion/command_line.h include goes away everywhere, and the build files need the new tools sources added.

Tests should pin down several things. A missing or malformed positions file should give the one-line message and kExitUnusableInput. An unknown option or a missing network argument should be rejected by Parse. --help should exit cleanly. A failed write to stdout, for example to /dev/full, should produce the shared message with a nonzero status. A normal run should produce the same DOT output as before.